On X11 the engine always reports a display scale of 1.0. On HiDPI desktops the user's chosen scale is ignored, so scripts that size their UI from the reported scale come out tiny. The scale should follow what the desktop tells its programs: a whole-number factor given through GDK_SCALE, or else the font resolution the X server's resources publish as Xft.dpi, where 96 dpi means 1.0. Also, a window created maximized but not sizeable gets fixed min/max size hints, so the window manager cannot actually maximize it.

Right now OsGetDisplayScale writes 1.0 and returns. Desktops usually pass scaling to X clients in one of two ways. GDK_SCALE carries an integer factor. Xft.dpi sits in the server's resource string, which XResourceManagerString returns. I check GDK_SCALE first and accept it only when atoi gives a value from 1 to 8; anything else falls through to Xft.dpi. I don't trust the raw DPI either. Values below 24 or above 960 leave the scale at 1.0, so a garbage resource cannot produce an absurd factor. A valid value is divided by 96, which can give fractional scales like 1.25.

To read the resource I open a connection with OsOpenXConnection(nullptr) and release it with OsReleaseXConnection before returning. I call XrmInitialize, parse the string with XrmGetStringDatabase, look up Xft.dpi with class Xft.Dpi, and destroy the database afterwards. If there is no connection or no resource string, the scale stays at 1.0. That needs Xresource.h, and cstdlib for getenv, atoi and strtod.

Separately, UpdateSizeHints pins the min and max size whenever the display lacks CX_DISPLAY_SIZEABLE. A window that asks for CX_DISPLAY_MAXIMIZED without being sizeable then can't be maximized. So the pinning should apply only when neither flag is set, which matches the check OsOpenDisplay makes and the new initial-state and Motif hint handling there.

Tests should cover these cases:
- GDK_SCALE=2 yields 2.0.
- Out-of-range or non-numeric GDK_SCALE falls back to Xft.dpi.
- Xft.dpi of 144 yields 1.5.
- A missing or out-of-range dpi yields 1.0.